Several Qt dialog test files each define their own small template that finds a named child widget, and throws if it is missing. This one calls it Child, others call it Find. The copies are the same code under different names, so a fix or better error message has to be made in each one. I want one shared lookup that every UI test uses, with the same strictness: a missing widget should fail loudly and name the widget. The local copies should go away, and the tests should behave exactly as they do now.

Right now this test file, covering TFormConfigEmailServer and the mail server command, has a file-local template Child<Widget>(const QWidget&, const char*). It calls findChild<Widget*>(name) on the parent and throws std::runtime_error with "no widget " plus the name when the lookup returns null. Otherwise it returns a reference. Every widget lookup in the file goes through it: setting the test address, clicking buttonSend, buttonCancel and buttonOk, toggling checkUseDefault, checkAuth and checkShowPassword, and reading editPort, groupServer and editPassword.

The same helper is copied in other dialog tests. The email notification test has an identical Child. The clock alarm and sensor range tests have a Find<TWidget> that takes a non-const QWidget& but does the same thing. Each copy can drift on its own, and a reader has to check every file to be sure they agree. The fix is to put the lookup in one place under the test support headers, include it, and call it through the test namespace the other support code already uses, next to ScriptedUiFeedback and FakeMailTransport.

I want the shared helper to take a const QWidget&, as Child does here. Then it serves every caller. The const-parent helpers in the notification test need that, and the non-const callers in the alarm tests still bind to it. It should keep the throwing behaviour and the "no widget <name>" message, so a renamed objectName still gives the same loud, named failure and never a null dereference. I'm keeping the throw and not returning a pointer or asserting inside the helper. The callers rely on getting a reference they can chain, for example NamedChild<QPushButton>(dialog, "buttonSend").click(), and some use it in functions that return a value, where gtest's fatal assertions don't fit.

In this file, the change is mechanical. I remove the local template and include the shared header. Each Child< call becomes test::NamedChild<, with the same widget type and name. The loops over editUser, editPassword and checkShowPassword still look widgets up as QWidget. The lambda inside the MailServerCommandTest still finds buttonOk on the dynamic_cast form. The unrelated ProcessEventsUntil helper and the fixture stay as they are. The runtime_error usage moves with the helper, so I should probably check whether this file still needs <stdexcept> or <string> for other reasons before I drop anything. The safest course is to leave the includes alone apart from adding the new one.

The other users have to switch at the same time: the email notification test and the clock alarm and sensor range tests. Each drops its local Child or Find. The new header also needs a home in the test support build, so the UI test targets can include it. I still need to check how the support directory is wired into the build.

There is no new behaviour to test here. The existing suites are the check: TheBoxesEnableTheirFieldsAndThePortIsFixed, the silent-server cancel test, and OkStoresAnUncheckedLoginThatSurvivesAReload should pass unchanged. They exercise the lookup with QLineEdit, QPushButton, QCheckBox, QGroupBox and plain QWidget. If I want the helper itself covered, a small test could build a widget with a named child. It would check that the right child comes back, and that a missing name throws std::runtime_error whose message contains the name.